Stations now wait up to about thirty seconds for another station's write lock before a call gives up with error 3186. The test runner inherits that default, so tests that expect a held lock to be reported would stall for a long time. Tests need lock contention reported within a couple of seconds.

The test main switches QStandardPaths into test mode and starts the diagnostic log before it dispatches child processes by name through testreg::children(). Database is changing so that a station meeting a held lock no longer fails after a short fixed number of retries. Instead it keeps retrying, each try waiting LockWaitMs, until a process-wide patience runs out. That patience defaults to DefaultLockPatienceMs, which is 30000. Tests that hold a lock in one station and expect the other to report it would now sit out the full thirty seconds.

Database::setLockPatience sets a static atomic, so one call near the start of main covers every test, including children run with "--child", since they pass through the same main. I set the patience to 2000 ms, which still allows about ten LockWaitMs tries, so brief contention is still ridden out. A test should check that a held lock gives 3186 within a few seconds, and that a lock released quickly is still waited out.